When a package is rewritten, parts that are kept unchanged from the package that was read still get inflated and deflated again. That costs time and can change their bytes. The writer should be able to copy such parts into the new zip exactly as they are stored, with their method, CRC and sizes left untouched.

Today the zip archive writer has only one way to add a part: BeginEntry writes a provisional local header, data streams through the compressor, and EndEntry rewrites the header with the CRC and sizes. For a part taken from a read package, the compressed bytes and their metadata already exist, so I want a method that takes method, CRC, compressed size and size as given and writes the header once, with the final values. The data then comes through a callback sink, which goes straight to the stream. The reader side can feed that sink from CopyRaw. That way neither side has to buffer the whole part.

BeginEntry already does the shared setup: it closes an open entry, normalises the name, checks for duplicates, checks the offset limit, and records the DOS time. I move that into a private NewEntry so the raw path does not repeat it. The raw path has to reject sizes over the 32-bit limit up front. It also has to count the bytes it is handed and throw if the copy writes more or fewer than the stated compressed size, because otherwise the header would not match the data. Tests should cover a round-tripped stored entry and a deflated entry, plus short and long copies raising errors.